The card control socket has no way to make the simulated firmware send an unsolicited command reply (F9). Tests need to inject such replies with chosen bytes, including a length word that disagrees with the data, such as 0 or 513. That is how they check that the host handles malformed reply lengths.

Today ControlServer::execute has verbs for debug text ("text HEX") and for a bare answer code ("emit B"). Neither can produce a reply frame that carries a payload and a 16-bit length field. I'll add a "reply LEN HEX" verb. The length comes first and is parsed like the other numeric arguments. I accept it only when it is present and at most 0xFFFF. The bytes are parsed with fromHex, and the command returns "error reply needs hex bytes" when that parse fails.

I keep the length separate from the data rather than deriving it from the byte count. That way a test can send a length word that doesn't match the payload, which is the whole point. Firmware needs a matching emitReply(bytes, lengthField). It pushes a Reply message onto the unsolicited lane under the core mutex and then wakes the firmware, the same way emitAnswer does. On the client side, CardControl gets emitReply, which takes the length from the byte count clamped to 0xFFFF, and emitReplyWithLength. The protocol comment gains the new verb. The test should check that a normal reply arrives with its data intact, and that an empty reply can carry a length of 513.